Code and tests fetch localized strings by bare numeric IDs such as 57390 and 57391, sometimes through file-local constants and sometimes inline. Nobody can tell which text is meant, and a wrong number fails silently. Every lookup should name the string it wants.

The status-window test checks that text typed into the status window is not sent. It asserts that the explanation text and the hint follow in that order, and it fetches both with Strings::Get(57390) and Strings::Get(57391). Those numbers carry no meaning. The same ID 57391 is also read in the dispatcher test, which checks that the hint names a command that really exists. Other call sites hide their IDs behind file-local constexpr values such as kKickTitle or kNoSelection, so one string can end up with several unrelated local aliases.

I am moving every call site to shared named identifiers in a Str namespace, so that 57390 becomes Str::NoTextToServer and 57391 becomes Str::QuoteCommandHint. The local constants go away in the panels and the menus, and the inline numbers go away in the app and the frame tests. I have not yet checked whether Strings::Get and Strings::Format accept the new type directly or need an overload. That still needs a look. The numeric values must stay the same so the shown text does not change. The test keeps asserting that both strings are present, that they appear in order, and that nothing is sent to the server.